When the Qt build of Vordane Clock is started while it is already running, a second clock opens beside the first. Starting it again should instead bring the running clock forward as it was, restored if minimised, with any text typed into the door kept, and no reload.

Today main builds the QApplication, sets the application name, then constructs QtRuntime, MainForm and OutsideEndings and calls form.start(). Nothing checks for another instance, so each launch produces its own window. The shared Window now has a secondStart entry point, which MainForm maps to comeForward. There is also a Win32 one_clock header. So the Qt side needs a matching single-instance object, and I will call it OneClock. It is created right after the QApplication exists and before any runtime or form. If it reports that it handed the start over to a running clock, main returns 0 at once, and no window or stored state is touched.

In the first instance, OneClock listens for later starts. Its callback must not call into the form directly. It goes through runtime.dispatch, so secondStart runs the same way as every other event. The listener is installed before form.start(), so a start that arrives early is not lost. Window::secondStart does nothing until the window is loaded. A test should check two things. A second launch exits without opening a window. The first window, if minimised, comes back to its earlier state with the door text unchanged.